The book-list wizard page (CKarbarD3_1) picks its column titles, button captions and focus help texts by bare numbers such as 123, 695, 761 and 707. A reader cannot tell which string each number means without looking it up. A wrong number shows the wrong label and nothing catches it. Other dialogs, such as the search, group, range and extract dialogs, are moving to named UI string identifiers. This page should do the same, so its string references can be read and checked and stay consistent across the app. What the user sees must not change.

This page fetches its UI strings in three places. kColumnTitles has 26 entries, one per list column from FileMolhaq through ShomareKetab plus the index column. The captions table in OnInitDialog pairs each button id with a text number and an image index. The map in OnControlFocus sends the four action buttons to help texts, and ShowHelp displays them. Every one of these uses a raw integer such as 599, 330, 822 or 709. The only clue to what they mean is the comment that names the columns.

I want each literal replaced by the matching named constant in vlm::ui_string, the namespace the neighbouring dialogs now use. Mapping every number to exactly the right constant matters most. Numbers that repeat must map to the same constant. 123 becomes kGroup, 695 kTextLanguage, 599 kHasPictures, 694 kRealPages and 73 kNumber. The mapping must also agree with the other dialogs: 442 through 436 in Clist become kNotes down to kPublisher, and 124 to 126 become kDetails, kVolume and kAuthor. I also have to keep 329 apart from 127. Clist maps 127 to kBookTitle, but here 329 is the book-list title, so it gets kBookListTitle. Merging the two would change a label without anyone noticing.

The captions table has two columns that look alike. Only the text column changes to names. The image column must keep its -1, 1 and 2, because those are image indices and not string ids. The same care applies to the map: its keys stay control ids and only the values become help-text constants. I am not going to move the strings into a per-dialog table or rework the lookups. Keeping int arrays and the std::map means uiString and ShowHelp take the same values as before. That keeps the change purely a renaming.

Other things to handle. The file has to see the header that declares the ui_string constants. The other dialogs include app/core/ui_string_numbers.h, and I need to check whether this file already pulls it in through another header. Any constants this page needs that don't exist yet, for example kAttachmentArchive, kAttachmentArchivePath, kWizardNext, kWizardPrevious, kAddMdb and the four explanation texts, must be added to that header with the same values as the old literals. Each entry goes on its own line, which makes the 26-entry array longer but much easier to check against the column comment.

For tests, the behaviour to pin down is that nothing changes. A check that each new constant equals its old literal would catch a slip: kGroup == 123, kNumber == 73, kWizardNext == 761, kAddMdbExplanation == 710, and so on. A dialog-level test could also compare the column captions and button texts after OnInitDialog with the strings for the old numbers.